When a batch script asks for an I0 or background image (i0_load, bg_load) and the file cannot be read, the job still counts as successful. The selector keeps the previous image and only shows a red note. A script that names a bad reference file should count a failed load and mark the batch as failed. Otherwise unattended runs quietly reconstruct against the wrong reference.

Right now the i0_load and bg_load entries in the command table call fileSelected0 on I0ImgSel or BGImgSel and stop there. If the read fails, the selector keeps whatever image it had before and reports the problem in red on the GUI. The batch itself never hears about it, so neither outcome nor batch.ok changes. I'll add a small helper on Body that both entries call with their selector. After the load it checks whether the selector's image is missing or its imageFileName differs from the requested name. If so, it increments outcome.loadsFailed and clears batch.ok. Comparing file names catches the case where an older image is still loaded. A plain null check would miss that.

One point needs a look. imageFileName must return the name in the same form as the script argument. If fileSelected0 makes the path absolute or otherwise normalises it, good loads would be flagged as failures. The helper also needs a declaration in the header. Tests should cover a bad path after a good one, a bad path with no prior image, a valid path, and the clear commands, which stay unchanged.